Two programs are built from one front end, the full one and a plain one without crypto. Today the front end's own seam answers several questions: whether the full-only option words exist, and how DKIM signing is switched on, fed keys and freed. The session layer already knows whether this is the full program, so the same question is answered in more than one place. Make the session layer the single source of that answer and of DKIM key handling, and leave the front end's seam with only its own use of the crypto library.

Right now cli/seam.h declares cli_seam_knows_full_words, cli_seam_dkim_on, cli_seam_dkim_add_key and cli_seam_dkim_free next to the crypto version text and password decryption. The option dispatcher checks CLI_FULL_ONLY against cli_seam_knows_full_words. The help filter does the same. start_up turns DKIM on through the seam, and cli_main frees keys through it. The wire layer asks ip_has_tls separately. But the session seam already exports mail_full_program, and the plain session seam already stubs DKIM signing. So there are several parallel answers that could drift apart.

I'll answer "is this the full program" with mail_full_program everywhere. That covers the option dispatcher, help rows, wire_tls_available and wire_global_init, and ip_has_tls goes away. start_up sets MAILOPT_DKIM when mail_full_program is set. Key registration and freeing move into the session seam as mail_dkim_add_key and mail_dkim_free_keys, and the plain stub sets *why and returns 0. That keeps the -dkim error path identical. cli/seam.h then shrinks to the crypto version and password decryption, and it no longer needs mail/session.h. That include probably still has to be checked at the call sites that relied on it. I'm not adding a cli wrapper around mail_full_program, since that would recreate the duplication. Tests should pin down that the plain program still refuses full-only words as unknown, hides those help rows and reports the same -dkim failure text. The full program should still accept keys and sign by default.